When a project isn't trusted, its PROPATH entries and source roots can point at folders outside the project, and nothing tells the user. Parameters, working folders and connections that reach outside are already reported as restrictions, but folders listed in `propath` or `sourceRoots` that lie outside the project pass without a word. The compiler still has to find files in those folders. What is wanted is a warning for each such folder, giving its setting, the file that set it and the remedy, so the user knows that answers hold back the text of files from there.

Model::Restrict already reports untrusted settings that reach outside: startupParameters, working folders, and connections that read environment variables. Each one becomes a Restriction that carries its setting, its origin file and the trust remedy. The `propath` list and the `path` of each `sourceRoots` entry get no such check. An untrusted project can name `../shared` in them and the user is never told that those files are treated differently. I don't want to drop these folders, because OpenEdge still needs them to compile. So the restriction is only a statement made up front, not a removal, and the message should say plainly that the compiler still finds files there.

I'll use one shared predicate for both lists. It reads the raw item and resolves it with LocalPath against Root. Entries that resolve inside the project are skipped. An unresolved string that holds `${` is also skipped, because `${DLC}/tty` is an installation path and not the project's own content. The warning text uses the Shown value, so it matches what the user sees. A propath entry is skipped when origins.FromUser says the setting came from the user. A source root is named through ItemPath on the Unexpanded item, which gives `sourceRoots[../shared].path`, and it is skipped under the same user-origin check. Both messages cite the same outside-folder rule.

The existing untrusted/trusted test gets a config with `propath: [src, ../shared, '${DLC}/tty']` and two source roots, `src` and `../shared`. For untrusted, the test expects a `propath ../shared` warning saying it lies outside the project, and a `sourceRoots[../shared].path` warning saying it is skipped. No line may mention `propath src` or `${DLC}`. Every restriction must still end with the remedy. The trusted pass probably relies on Restrict not running for trusted files, and that needs a look.